The component data form's edits and channel-grid cells take any text. A mistyped frequency, signal level, C/N value, signal-table figure or price is only caught later, or never. Each place should know what it holds, so a wrong entry is refused where it is typed, with a message naming the place. A place that may be empty, or that accepts a level code, should still accept it.

The header now lists the form's private builders, BuildChannelGrids and the library wiring among them, but nothing says what each edit holds. Other forms now declare their places with a number rule. The options form gives its norm edits a range, allows an empty value and "*", and names each edit. The grid can carry a rule per column or per block of cells and refuses a bad text when the cell is left. This form should do the same. The grid part already goes in BuildChannelGrids. The rules it needs are a frequency in MHz, a level in dB(µV) and a C/N in dB, each allowing empty. These are defined in component_data_places.cpp and declared in this header so the grid code can use them.

The signal table is the awkward case. What a value means depends on its row: frequency, gain, tilt, noise figure or level. So I add SignalTableRule, which takes the row caption, and DeclareValueRow(r), which applies it to one row. Per the header comment, that rule allows empty, "*" and "<" as the level codes permit. DeclarePlaces covers the rest. Prices are special: the price edit treats empty as 0, so PriceOf reads them that way instead of failing. Tests should check that "*" and "<" are accepted only where the rule allows them, that an out-of-range frequency is refused, and that an empty price reads as 0.